When a fax send is started on a port that is still closing, for example one closed from inside its dispatcher's running event and about to reopen, the send is not refused. It hangs on a dispatcher that is going away. Starting a fax at that point should fail at once with a clear error, so the caller can wait for the port to open and then retry.

CheckPort already rejects a missing port, a Winsock device layer and an output buffer under 8192. After those checks it hands FComPort->ValidDispatcher() straight to fSetFaxPort. When the close is issued from under the dispatcher's running event, it probably does not finish until the window processes its message. During that time ValidDispatcher still returns a dispatcher, but that dispatcher is being torn down, so the fax binds to a line that will vanish and the send never completes.

I'll keep calling ValidDispatcher first, so its own failure behaviour comes before the new check. After that I'll look at GetPortState() and raise ecCommNotOpen for anything other than psOpen. Only then do I pass the dispatcher to fSetFaxPort. Checking the state says directly what matters, whether the port has a usable line. Checking only for a non-null dispatcher would still let a closing dispatcher through. The test should cover this: after SetOpen(true), if the state isn't psOpen yet, StartTransmit throws ESIOException. Pumping messages then brings the port to psOpen, and the next fax goes out normally.